For UNLOAD TABLE OWNER.NAME, the check that lists which dictionary blocks the command reads is incomplete when the table is index-organized. Today it covers the owner's USER$ row, the OBJ$, TAB$, TABPART$ and COL$ rows, and for partitions the rows the bootstrap goes through to reach TABPART$. An index-organized table's data lives in its index segment, so UNLOAD also reads that index's IND$ row, and the bootstrap reaches IND$ through IND$'s own OBJ$ and TAB$ rows. None of these blocks are listed now. The expected set should include them so the check matches what UNLOAD actually reads.

findDictionaryBlocks collects the table's object numbers in a set and gathers the blocks of the matching rows from USER$, OBJ$, TAB$, COL$ and TABPART$, looking TABPART$ up both by its first column and by BO#. For a partitioned table it also adds the OBJ$ row of TABPART$ and that table's TAB$ row. Nothing handles index organization. For an IOT, UNLOAD goes from the table to its index through IND$ (BO# is the table), so those blocks are missing from dictionaryBlocks and the expected set is too small.

I first need to tell whether a table is index-organized. Its TAB$ row has no DATAOBJ#, so I scan TAB$ for rows whose column 0 is in the object set and whose values[1] is null. I check values.size() > 1 first so a short row can't index out of range. If there is no TAB$ manifest, the answer is false. Then I do for IND$ what the partition branch does for TABPART$. I search OBJ$ for rows with owner# "0" (column 2) and name "IND$" (column 3), add their blocks, and keep their object numbers. I add the TAB$ rows for those numbers. Last, I add the IND$ rows whose column 0 is in the table's object set, with a BO# comment like the TABPART$ one. I build this on objs and findManifestTable the way the nearby code does, with a null guard on objs, and I don't write a separate lookup path. I also update the header comment to list the IND$ rows.

A test should unload an IOT and confirm that the expected blocks include IND$'s OBJ$ row, IND$'s TAB$ row, and the IND$ row for the table. It should also check that a heap table, whose TAB$ DATAOBJ# is set, gets no IND$ blocks.